Thinning frees its large working blocks at the end of each call, so the next call on a similar mesh maps fresh memory and pays again for a page fault and zero-fill on every page. That is roughly a tenth of the time for a million-triangle mesh, and more on virtual machines whose host reclaims freed memory. Freed large blocks should be reused by later calls of about the same size. The memory held this way must stay bounded, must be reclaimable by the system under pressure, and must be released in full when the module shuts down.

Today a large working block is its own mapping, advised to use huge pages. Freeing one unmaps it, and the next allocation maps a new region. The header records `total` and whether the block is `mapped`. Nothing survives between calls, so repeated thinning of alike meshes faults in and zero-fills the same amount of memory every time.

I want to keep freed mapped blocks in a small process-wide list behind a mutex. The limits are `kRetainedBlocks` (16) and `kRetainedBytes` (1 GiB). When adding a block would exceed either limit, the oldest kept blocks are unmapped first, and a block larger than the byte limit on its own is unmapped straight away. Each kept block is advised `MADV_FREE`, so the kernel can take its pages under pressure. Because that can take the header page too, the list stores each base and length itself rather than trusting the header.

A request takes the tightest kept block that is at least as large and no more than twice its size. The factor of two stops a huge kept block from being spent on a small request. A simpler single-slot cache was an option, but thinning asks for several differently sized arrays, so one slot would rarely match.

There are several edge cases. A zero-filled request served from a kept block cannot rely on fresh pages, because `MADV_FREE` pages the kernel did not reclaim still hold old contents, so I must clear them explicitly. The header's `total` should become the whole mapping length, so a realloc that still fits inside a reused larger block stays in place. A realloc beyond that must move the contents. When mapping fails, the kept blocks are probably what stands in the way, especially under an address-space cap, so an allocation should release them and retry once before reporting exhaustion. Under the address sanitizer, blocks come from the heap, so none of this applies there.

Other places need changes as well. The header gains `releaseRetainedMemory`, and the comment on `meshFree` should say that large blocks are kept. The module family's exit handler should call the release function. The existing MESH_THIN test that caps the address space and expects -1 would otherwise count kept memory as used. It should shut the host down and reload the module first, so the exit handler gives the memory back. Its fork, rlimit and waitpid code is worth moving into a shared `ktest::RunInChild` helper that the new test can use too.

The new tests drive the allocator directly and call release in set-up and tear-down. They should check that:
- a freed 8 MiB block comes back for a request slightly smaller, fully zeroed when zeroing is asked for, and the next request after that gets a new block;
- a 16 MiB kept block is not taken by a 4 MiB request but is taken by a 12 MiB one;
- realloc stays in place up to 15 MiB, and growing to 40 MiB moves the block with its contents intact;
- after freeing seventeen 3 MiB blocks, the first is unmapped and the other sixteen stay mapped, checked with `mincore` failing with ENOMEM, and release unmaps them all;
- in a child capped 8 MiB above current use, a 20 MiB request succeeds with a block other than the kept 64 MiB one.

The capped test is skipped under the thread sanitizer.